A data file whose lines were converted to Windows line ends twice, so that each line ends in CR CR LF, loads with only a vague warning about lines left unread. The user should be told plainly that the lines end in CR CR LF and how to fix the file.

Today `read` only recognises one bad line ending: LF alone, signalled through `lfLineEnds`. A lone CR ends a line, so a file with CR CR LF endings reads each line followed by an empty one. The result is the "holds lines after the records it announces" warning, with nothing explaining why. I can detect this from the sheet line's ending. If the first CR in the bytes is where "\r\r\n" first appears, the file was converted twice. I don't check for CR CR LF anywhere in the file, because a record may end in a CR of its own.

I'll add a `crCrLfLineEnds` field to `ReadResult` and set it in `read`. Then both the batch message and the load dialog can name the cause: a suffix in `readDataSet` and a new `kCrCrLfLineEnds` advice string. The test should pin both cases. A fully CR CR LF file sets the flag. A file that is CR LF throughout, except for A's own CR before the last line end, does not.